On ELF systems, a script built with the undefined-behaviour sanitizer cannot be linked or run against the vorn_string library. The sanitizer's dynamic-type checks refer to the type information of vorn_string, vorn_stringlist and vorn_stringlistIterator from the script's own module, and the library does not make that information visible. I want sanitized scripts to work against the shipped library on these systems. At the same time, the export table must still leave out the private helpers so they stay free to change. Windows behaviour should stay as it is.

Today the header marks individual members with VORN_STRING_API. On Windows that is dllexport or dllimport, and elsewhere it is default visibility. The classes themselves carry no attribute. The header comment states this as a rule: the classes as a whole are not exported. The library is probably built with hidden visibility by default, since the comment says the export table holds only the marked members. On ELF, that means the type information for each class comes out hidden. A normal script never names it, so nothing breaks. But the undefined-behaviour sanitizer's dynamic-type checks do name it from the caller's module, and the symbol is not there for the script to resolve.

The fix on ELF is to give each class default visibility as a whole. That makes its type information visible. The catch is that class-level visibility also flows down to every member that has no attribute of its own. On vorn_string that includes the private assign, append, reserve, adopt and release. On vorn_stringlist it includes adopt, grow and release. Those would suddenly appear in the export table, against the stated rule that they stay private and free to change. So each of those helpers needs an explicit hidden attribute, which overrides the class default. I will add one macro for the class and one for the internal helpers. On Windows both expand to nothing, so Windows keeps exporting exactly the marked members as before. I don't want dllexport on the whole class there: it would export the private helpers too, and the Windows build has no sanitizer problem to solve.

There are two other options, and both are worse. I could drop the hidden default for the whole library, but that exports every helper. I could mark only the type information through a linker version script, but that spreads the rule across build files instead of keeping it in the header next to the members it governs.

There are things to check. Inline public members also pick up default visibility from the class, so their linkage may change. Whether they appear in the built library probably depends on a flag like -fvisibility-inlines-hidden, which needs a look. The nested static constants kInlineCapacity and kInlineItems also need checking, in case they have out-of-line definitions that would now be exported. The export lists kept under vorn_string/exports/ for ELF builds will probably gain the typeinfo (and typeinfo name) symbols. The test that holds the built library to those lists will fail until they are updated. The header comment also needs rewording, since "the classes as a whole are not exported" stops being true on ELF.

For testing, I want a script-style consumer built with the undefined-behaviour sanitizer that links and runs against the shared library on ELF. The export-list test should pin down the new expectations: the three classes' type information is present, the private helpers of vorn_string and vorn_stringlist are absent, and the public member list is unchanged. On Windows, the export list should stay identical.